Crafted GIF data can make LZW decoding do work far beyond the pixels a frame holds. Once a frame is full, later codes can still spell out long chained strings that are then thrown away, and interlaced frames read on to their end code. Decoding cost should follow the indices actually written, and tests need a way to measure that cost.

Today `Finished()` is never true for an interlaced frame, and it is false for a frame without pixels, so both read on to the end code. Each code in an unstable table walks its whole prefix chain even when `Append` or the copy helpers throw every index away because the frame is full. A chain of about two thousand indices, repeated thousands of times, costs far more than one pixel. `Reset` also refills the whole prefix table on every clear code. I will track when a string arrives past a full frame, stop interlaced frames at that point, skip spelling out strings once every pixel has its index, and clear only the entries below the next free code.

To make this testable I am declaring a per-thread cumulative count of table steps in this header. The decode function returns nothing and may throw, so a test can take the difference before and after a decode. Tests should check that long-chain data adds at most 4 steps for interlaced 1×1, plain 0×1 and plain 1×1 frames, and that walked strings cost one step per index written.